When a firmware run is refused, for example because one is already running or because the chosen file is empty, the refusal should show only in the page's message pane. It should not be added to the log file of the earlier run. That log should hold only what the run itself did.

The page probably sends every message through one path that writes both to the pane and to the current run's log file, which `logFilePath()` names. A refusal raised after a run has started, or after it has finished, then lands in that run's record. One fix is to open a fresh log per attempt, but that would leave near-empty files for attempts that never began. I would rather make refusals take a pane-only path. A refusal is about the request, not about any run, so the earlier run's file stays exactly as the run left it.

In `secondRunCannotStart`, after the second start has been refused and the success text seen, the test should read the log. It should check that the log is non-empty and holds no "already running". It should then offer an empty `.updt` file, check that no second worker appeared (the count stays 1), and confirm the log's bytes are unchanged. Byte equality catches any stray line, not just one known phrase.